The script dumper writes text but gives callers no way to learn which ROM ranges each pointer group, string, intro line or section came from. Tools such as coverage maps or cross-checkers need those ranges without having to re-parse the script output, so dumping should report this structure as it happens.

In dump_pointer_bank, each run of equal adjacent pointers gets one group head. The loop advances pos by 2 per entry and increments entry_index inside the run, then writes a blank line and the shared string via write_string, returning early if that fails. Nothing outside the script text learns which entries formed the group, where the string starts, or whether it ended cleanly. I'll record the position where the group starts, so the number of entries is (pos − group_pos)/2 and the first index is entry_index minus that count. The group event fires before the string is written. A string_end event fires after it and carries whether write_string failed.

The observer pointer on DumpContext is optional, so every call sits behind a null check and output stays the same without one. I'm reporting from inside the existing loop, not rebuilding the information later from the script text, because only here are the run boundaries known. This runs alongside similar events in dump_fixed_block and report_section_end. Tests should check the start index and count for runs of length one and longer, the string address of pointer + base, and that a failed string gives string_end with the failure flag and then stops.